When a conversion is stopped, or fails part way through writing, what it leaves on disk is not what users should get. A stop over an existing output swaps the complete old file for a partial one. A failed run can leave its cut output behind, where it passes for a finished file. A write error also does not say why it failed. Wanted: a stop keeps the old file intact, a failed run leaves nothing of its own, and errors such as a full disk or a file size limit keep the system's reason in the message. The existing-output tests should pin all of this down.

The parameterised ExistingOutput test walks each outcome against an existing or absent target, with overwrite on or off. Today it counts Stopped as a run that replaces the old file, the same as Finished. For a new output it demands absence only when the run never started or failed at start. So the partial file from FailedMidRun is tolerated. None of the outcomes makes the writes themselves fail, which is how a real disk fails. I want the test to state the new rules. A stop keeps the complete old bytes. Every outcome that produced no media leaves no output file at all. And two new ways of failing must show that a temporary file is cleaned up when the bytes stop going out.

For failed writes I use two mechanisms. A file size limit through RLIMIT_FSIZE works for any user, so FailedWriting always runs; writes past the limit fail with EFBIG. A real full file system is closer to what users hit, but a tmpfs mount over the case folder needs root. So FailedDiskFull mounts a 160 KB tmpfs and skips with a message when it cannot. I keep both: the first gives coverage everywhere, the second gives "No space left" from a real file system. The existing /dev/full timing test only covers the trailer, not a temporary file beside a real target.

There are some sharp edges. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the limiter ignores it and restores the old handler and limit in its destructor. I scope it to a block inside the default branch so that only Encoder.Start and the wait run under the 20000-byte cap. The test's own reads and checks afterwards are not limited. On the small disk I copy the source first, then write a filler that leaves 24576 bytes free, or nothing if less is available. The old target bytes are small and still fit. Unmounting in the destructor empties the folder. The filler is not a leftover of the conversion, so I erase "filler" from the leftover list before comparing. For both write-failure outcomes I add -q:v 1 so each frame is large enough that the output outgrows either limit within the one-second clip.

The completion message has to name the cause. I check that end.ExceptionMsg contains "File too large" for the size limit and "No space left" for the tmpfs. That relies on the encoder appending the system error to its failure text. The timing test's expected message for /dev/full now ends in "No space left on device", which points the same way, but the exact wording for EFBIG still needs a look once the production side is done.

Beyond this test, the task code has to change as well. On a stop it must discard the temporary file rather than rename it over the target. On any failure it must delete its own new output. The muxer-refusal test should expect the ICO output to be gone rather than non-empty. The CLI stop test should expect the old bytes in place of a playable stopped file when outputs already existed.

In summary, the test pins four things. Replacement happens only on Finished. Old bytes survive every other outcome. A new output exists exactly when media was written, meaning Finished or Stopped. No temporary or empty files remain, with write failures from both a size limit and a full disk included in the matrix.